Today a batch of render jobs can only check each picture's header against the overall memory limit. Jobs that run together may each pass that check and still, taken together, need more memory than there is. A batch should be able to refuse a load before any pixel memory is taken, when the budget its jobs share cannot cover that load.

Right now ReadImageFile passes straight to DecodeFile. Its admit lambda computes LoadNeed from the header: twice the picture bytes plus WorkBytes. It compares that with membudget::Limit() and refuses with a message only when the need is over the limit. Nothing lets the caller look at the header, so a batch cannot reserve memory from a pool shared across its jobs. I want an overload of ReadImageFile that takes a caller's TAdmitHeader. That check runs only once the header is within the limit. When the caller refuses, the load ends as TooLarge and no reason is written, because the caller knows why it said no.

The caller also needs the same figure the loader uses, so LoadNeed moves out of its file scope and is exported as ImageLoadNeed, declared next to the new ReadImageFile overload. That is why this header now includes PixelBuffer.h. The existing overload passes an empty TAdmitHeader, so nothing changes for it. A test should check three things. An empty admit behaves as it does now. A caller's refusal gives TooLarge with why untouched. When the need is over the limit, the caller is never asked.